The test signal generator in this test file splits its per-sample input expression awkwardly over two lines, which reads inconsistently with the surrounding code. I want it tidied onto one line, with the generated input staying exactly the same so existing expectations still hold.

The helper fills each channel with a level that rises as 0.01 times 63 raised to i over length. It adds a 330 Hz sine, offset in phase by the channel index, and a 5100 Hz sine at 0.3 weight, both at a 48 kHz rate. It then adds noise at 0.2 of that level from random.nextFloat. Right now the noise term sits on a continuation line with hanging indentation. This is a layout-only change: I join the two halves into a single statement on one line.

Line breaks don't affect evaluation, so nextFloat is still called once per sample, in the same channel and sample order. The random sequence and every input value stay bit-identical. Nothing else needs to change for this. Since the surrounding work in other files is about vectorised and AVX2-cloned loops, tests that compare against this input should keep passing unchanged. That is the only thing to confirm.